Our accessibility test helpers cannot yet test two things. First, a test cannot have this thread keep working while the worker thread does its first step. This thread may need to run a modal window's loop, or simply keep handling its messages until the worker finishes. Today this thread just blocks. Second, a test has no way to see which focus and selection WinEvents our windows raise, in the order a screen reader would get them. We want tests that can check the exact event sequence for a window. Those events are what assistive technology depends on.

Today the two-phase run_on_other_thread starts a thread that runs `first`. It waits for phase 1 with wait_for, runs `between` on the calling thread, sets phase 2, and waits for phase 3 before joining. wait_for already pumps messages while it polls, so the calling thread stays responsive. What it cannot do is run its own code during `first`. A test that needs a modal dialog's loop running while another thread drives accessibility calls has no hook for that. I'll add a `meanwhile` callback after `first` and before `between`. The calling thread runs it right after starting the worker, then falls into wait_for(1) as before. If `meanwhile` is a modal loop, it returns when the dialog closes, and any later messages are still handled by the existing wait. Putting it before wait_for, rather than inside it, keeps the time bound unchanged: wait_for still terminates the process if phase 1 never arrives.

The signature change breaks existing callers. The one known call site, in the WM_GETOBJECT test, gets an empty `[] {}` in the new position. Other callers of the three-callback form probably exist, and I need to check each one. A default argument won't work here because `meanwhile` sits before the required `between`.

For the events, I'll add a small RAII recorder. It calls SetWinEventHook for EVENT_OBJECT_FOCUS through EVENT_OBJECT_SELECTION, scoped to this process and out of context, the way a screen reader sets it. Out-of-context events arrive on the hooking thread only while it handles messages, which suits the wait_for pumping above. The records go into a function-local static vector. The callback is a plain CALLBACK function with no user pointer, so a static store is the simple choice. It also means only one recorder should be live at a time. The constructor clears the vector so earlier tests don't leak in. `of(window)` filters by HWND and keeps the order. The struct has a defaulted operator== so tests can compare whole expected sequences. That needs C++20, which the project presumably already uses; I should confirm. `hooked()` lets a test fail cleanly if the hook could not be set, and the destructor unhooks only when there is a hook. The vector is touched only from this thread because delivery is out of context.

Tests built on this should pin down the exact ordered events for a given window. Each event records the event id, object id and child id, so a focus event and its selection pair can be told apart. The tests should call clear() between steps so each check covers only that step.